Decoding large newline-delimited JSON bodies, and iterating over long performance log lists, can run for a long time inside native code without ever noticing Ctrl-C or other pending signals. The user cannot interrupt these loops until they finish. Both should react to interrupts promptly.

decode_body_lines has two paths. For a body that is not an exact str, it strips the body, splits it on line_feed and walks the pieces with rd::for_each_element. For an exact str, it scans with PyUnicode_FindChar from newline to newline. Neither loop ever returns control to the interpreter between lines, so a pending KeyboardInterrupt sits unhandled until the whole body is consumed. The fix is to create a SignalCheck once per call and tick it once per line in both paths, blank lines included, so the cost of the check stays bounded per iteration. I tick rather than call PyErr_CheckSignals every line, which probably keeps the overhead low on bodies with very many short lines. If tick raises, it presumably throws the way throw_error_set does, and that leaves the documents list partially filled. I still need to confirm that callers accept that.

capture_log loops over log entries in the same way and needs the same per-entry tick. Its tick sits outside swallow_exception, so an interrupt propagates instead of being swallowed. A test should raise a signal during a long body and assert that KeyboardInterrupt surfaces, and it should check that normal decoding results are unchanged.